When a wholesale sale or return is saved, its customer account figures are not worked out. Quantity and amount from the lines, opening balance, money received or refunded, totals and a return's allowance should be computed in the save itself. Opening balance and allowance must stay as first worked out unless the customer or season changes.

Today the customer's balance is computed only inside the sales procedures, where EndMoney takes a Context and CustomerEndMoney answers the client's query with it. The return allowance lives there too, as the rate and season-sum SQL. The generic bill save in InsertOrUpdate checks state and date, saves header and detail, checks references and commits. It never touches the sale's or return's account fields. I'll lift the balance into CustomerBalance on a plain db::Connection and expose ReturnAllowance, so the save path can reuse them without a request context.

Recomputing the opening balance on every save would let later receipts or sales shift an old bill's figure. So before SaveHeader I read what is stored: customer, season, opening balance and allowance. After the lines are saved, in the same transaction, I work the account out, keeping the stored opening and allowance unless the customer or the return's season changed. Both helpers do nothing for headers other than sell and sellback. For a new bill, nothing is stored yet.

Tests should cover:
- the first save, where everything is computed;
- a resave with the same customer, where the opening balance stays;
- a changed customer or season, where it is recomputed;
- an unknown customer, where ReturnAllowance gives nullopt;
- other bill kinds, which stay untouched.